The ranking-entry dialog still waits inside a nested event loop when it tells the player that their time was outranked while the dialog was open. Anything can happen during that wait, including the dialog itself being deleted, so it has to guard itself afterwards. The rest of the application is moving to message boxes and windows that do not block. This dialog should do the same: show the notice, stay open, and close only once the notice is answered. It should also stop turning a place outside 1–5 into a real row, and treat such a place as unknown.

In `Command1_Click`, the `Outranked` case sets `m_done` and takes a `QPointer` to itself. It then calls `report`, which runs `platform::messageBox` and returns only after the box is dismissed. If the pointer is still alive it breaks out and reaches the `close()` after the switch. The guard exists because the box runs its own loop, and during that loop the main window may close, finish another game or clear the ranking. The dialog is `WA_DeleteOnClose`, so it can be destroyed under its own stack frame. The main window is already dropping this pattern. `UFRank` is shown application-modal with a `finished` connection, and the clear-ranking question answers through a callback. So `messageBox` can take a continuation, and I will use it here.

I will give `report` an optional `platform::MessageThen` argument, defaulting to empty, and pass it through to `messageBox`. In the `Outranked` case I set `m_done`, show the notice with a continuation that calls `close()`, and return at once. The `QPointer`, the alive check and the include all go away, because nothing runs after the box on this stack any more. The continuation captures `this`. That is probably fine, since the box is parented to the dialog and should go with it, but I want to confirm how `messageBox` handles a parent that is deleted before the answer. `m_done` now has a plainer meaning: the entry is over, so pressing OK again while the notice is up does nothing. The `NotSaved` path keeps calling `report` without a continuation and returns, which leaves the dialog open so the player can try again.

The place sentinel is the second issue. The constructor asserted a place in 0..`kPlaces` and then clamped it. A stray 7 therefore became 5 and put the new name into a real row. I will use a named no-place value in `ranking` and make it the `Entry` default. The assert will accept 1..`kPlaces` or that value. Any other place becomes unknown instead of being clamped. `shownPlace()` and the choice between `kNotEntered` alone and `kNotEntered + kOutrankedMeanwhile` both test against the named value instead of 0. I still need to check that `ranking::insertEntry` and the place lookup at OK agree with that value, and that whoever fills `Entry` sets it when the ranking could not be read.

Since the class works almost entirely with ranking types, I will move `UFRankInput` into `namespace ranking` and drop the `ranking::` qualifiers on `Tables`, `Module1`, `kPlaces` and the rest. I will also remove the `using namespace ranking` in `Command1_Click`. Every place that names `UFRankInput` must then qualify it, probably in the main window's finish handling and in the tests, and that still needs a look.

Edge cases. The main window can close while the notice is up. The continuation then closes a dialog that may already be gone, or the box goes down with its parent; either way nothing should touch freed memory. A second OK before the notice is answered must not show a second notice or store anything. The `Stored` path is unchanged apart from the namespace.

Tests should pin down these behaviours:
- On `Outranked`, the dialog is still visible right after OK, and it closes once the notice is accepted.
- A second OK while the notice is open has no effect.
- The notice text depends on whether the place was known at the finish.
- An entry built with an out-of-range place behaves like one with no place: row one is used for the name box.
- `NotSaved` leaves the dialog open and lets OK be pressed again.